The Qt desktop app cannot play audio yet: asking it to play a music file always fails and stopping does nothing. The settings page needs to preview library tracks and the user's own music file. It also needs to hear when playback finishes, so the play buttons stop showing a stop symbol.

Right now QtServices::playAudio ignores its path and returns false, and stopAudio is empty. So every music preview on the settings page fails. Services now documents a contract: playAudio returns once the file is open and playing or has failed, and a new call replaces whatever is playing. It also adds an ended notification, fired on stopAudio, at the end of the file, or on an error during playback. I'll keep the Qt-specific playback in a separate AudioPlayer class and hold it through a unique_ptr, created lazily on the first playAudio. Users who never preview music then don't pay for a media backend, and the header can forward-declare the type. That forward declaration is also why the destructor has to be defined out of line in the .cpp, after AudioPlayer.h is included.

The player's ended callback forwards to whatever handler setAudioEndedHandler stored. That way a handler set before the first play, or replaced later, is still honoured. stopAudio must not create a player, so it only acts if one already exists. Whether AudioPlayer::stop fires ended, as the contract requires, still needs a look. In ScriptedServices, stopAudio already calls the handler, and playResults and onPlay let tests script repeated plays. Tests should pin down that stopping fires the handler once and that a failed play returns false.